Opening a sound file whose header does not give its length (a damaged FLAC with a zero total, for example) blocks until the whole file has been decoded once to count its frames. For a long file this leaves the caller waiting a long time before anything can happen. A long file should open almost at once and be playable as far as it is known. Its reported length should grow until the count finishes, with the caller told through the notifier. Playback started early must still deliver every frame once, in order, to the true end.

Today Open fully counts an untrusted file before returning. The engine's playback path then assumes prefixFrames_ and playEnd_ are fixed for the whole of a play. The worker in WorkerPlayStep reads readCursor_ and playEnd_ under mutex_. Once remaining drops to zero it sets readEnded_ and releases moved_, so playback winds down. ReadContent, running outside the lock, reads prefixFrames_ directly to decide whether a frame comes from source_ or recordingReader_.

If the count goes on in the background, prefixFrames_ can be raised by the caller's thread under mutex_ while the worker is partway through a read. So ReadContent must not touch the member unlocked. I capture prefixFrames_ into a local prefix inside the locked section, next to at and generation, and pass it as a parameter. A read then uses one consistent split between source and recording. Keeping a private copy is simpler than holding the lock across file I/O, which would stall the audio callback's producer.

The end also becomes provisional. When remaining reaches zero but endGrows_ is set, the worker returns false and waits instead of declaring readEnded_. The caller's side raises playEnd_ as the count advances and releases wake_ so the worker looks again. Only when the count is done, or a recording has frozen the prefix, is reaching playEnd_ a real end. One edge case: endGrows_ must be false whenever a recording exists, or the worker would wait forever at the recording's end. The count's progress also has to reach Poll, so Pending reports true when countMoved_ is set, alongside error_, finished_, failed_, lost_ and levelMoved_. This is how the notifier-driven caller learns to call Poll and pick up the new length.

A test should open an untold-length FLAC with no wait, check that Length() grows without ever shrinking, that the notifier fires, and that playback started early yields exactly the decoded samples once and in order through the last frame.